Right now Sprucer can't actually do anything when you launch it. It prints that the desktop window isn't built yet and exits with status 1. That leaves servers, or any machine without a desktop, with no way to keep watched folders formatted. We need a way to launch it with no window or tray icon, called `sprucer --headless`, that keeps every activated watcher running until the process gets Ctrl+C or SIGTERM. Before exiting it should finish any saves already in progress and store everything, so it can run as a user service. The message shown on a normal launch should point people to this mode.

At the moment main builds a QCoreApplication, sets the organisation, domain, application name and version, and parses only --help and --version. Then it always writes to stderr that the desktop window isn't built and returns 1. Nothing ever starts the watchers, so the app has no usable path. I want a headless run that sits in the event loop and lets the existing watching machinery do its work.

I'm pulling the identity setup into its own helper so main reads more cleanly. I'm also adding a --headless option, with help text explaining it is meant for machines without a desktop. The headless path needs a clean way out, so I'm using TerminationSignals and connecting terminationRequested to app.quit(). Once exec returns, I call MonitorRegistry::shared().shutdown() so that saves in progress are finished and counted, then flush SprucerLogger. I could have just let the process die on SIGTERM, but that would lose in-flight work and unflushed logs. Routing the signal into the event loop lets shutdown happen in a defined order. Before exec, I print to stdout how many of the registry's monitors have watcher.isActivated set, out of the total, so the user knows what is running and how to stop it.

Ordering matters here. TelemetryManager::initialize() has to run before anything can send a usage signal, but only after parser.process, because that call handles --help and --version and exits. That way a run that only prints never touches the unsent signals left over from the previous run. The non-headless path still returns 1, and its message now mentions `sprucer --headless` alongside `--help`. I still need to check that MonitorRegistry::shared() actually activates watchers on construction, and that shutdown() is safe to call from there. If nothing is activated, the count reads 0 and the process just waits for a signal, which is acceptable.

Tests should pin down that SIGTERM and SIGINT both make the headless run return 0 after shutdown and the log flush. They should also cover that the status line counts only activated watchers against the full monitor count. Finally, --help and --version must exit without initializing telemetry, and a plain launch must still exit with 1 and the updated hint.